The main-window tests find controls and menu items by raw object-name strings such as "SpeedButtonSuperUser" and "Ingls1". These names are legacy, partly Spanish, sometimes oddly spelled, and they are repeated across many test files. A typo or a rename in the main window breaks tests only when they run, and the failure messages say little. Tests should refer to main-window controls through one shared, readable set of names that the compiler checks, as they already do for the property panel and the designer.

Right now the English-texts tests call control<QToolButton>("SpeedButtonSuperUser") to open the general parameters, and menuItem("Ingls1") three times to switch language. Other suites do the same with names like "Nuevo1", "SpeedButtonMapOpen" and "Image13". Meanwhile the property panel, panel designer, logic-gates window and swipe window already expose their object names through constants such as PropertyPanelNames::kGeneralPanel and PanelDesignerNames::kCanvas. The main window is the odd one out. So I am giving it a MainWindowNames holder of const char* constants, with descriptive English identifiers like kGeneralSettingsButton and kEnglishItem, whose values keep the existing object names. This avoids renaming the widgets, which would touch the UI and the translations. A constant is probably better than a per-test helper because the same names are needed in the project, rooms and gates suites too.

Every literal use has to move over. In this file that is the general-settings button and the three English menu triggers. The other suites need the same treatment: the Spanish/English loop, the logic-gates item, the plan and room controls, and the save, new, open and quit items. The values must stay byte-for-byte identical, including the odd "Ingls1" spelling, or findChild will return null. The existing assertions, such as the general panel becoming visible, are enough to show that each lookup still hits the right widget. No new behaviour needs a test.